The documentation picture tests quietly skip themselves whenever VEXA_SCREENSHOTS_DIR is unset, and they sit among the ordinary tests. A window that cannot be brought to the state it is drawn in should fail its picture by name, not pass unnoticed as skipped.

Right now TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before calling the base SetUp and calls GTEST_SKIP when it is empty. Its TearDown runs the base TearDown only when a folder was set, and each derived SetUp checks IsSkipped() before doing more setup. As a result every picture counts as skipped in a normal test run, and a broken window never shows up. I want the pictures gathered into their own runner, which scripts/screenshots starts with the variable set. The header then lives beside them as "Pictures.h" rather than "ui/Pictures.h", and the header comment describes that arrangement.

In SetUp, the base setup now runs first, and a missing folder becomes an ASSERT_FALSE failure. That lets the special TearDown go. Each derived SetUp then has to return on HasFatalFailure() rather than IsSkipped(). The data-folder picture that sits in the data-folder tests probably moves into the pictures set. The file-header comments that say "taken only when..." need trimming.